The constructor and factory functions of oxStreamBuf take a parameter called "owner", and the header comment only says the pointer is "not owned". Readers take this to mean the buffer belongs to that object. In fact the pointer only records which endpoint created the buffer; whoever holds the buffer now is its real owner. The naming and documentation should make this clear, so nobody assumes a lifetime or ownership link that does not exist.

Right now oxStreamBuf's constructor, createEmpty and createStreamBuf all take an oxObject* named owner and store it in the public owner field. The header describes that field only as "not owned". A parameter called owner suggests the object owns the buffer or is responsible for freeing it, but that is wrong. Buffers are handed between endpoints and deleted by whoever holds them. The st_oxdp destructor, for example, deletes what is still in its sendQueue. The pointer is only a record of which endpoint produced the buffer, and copies carry it along. Also, as far as I can tell nothing in this code dereferences it, though I'd still grep the rest of the project to confirm that.

I'm renaming only the parameters, to creator, in the header declarations and in the definitions, and I'm expanding the comment on the field to explain what it is and what it is not. I could rename the field itself, but it's public and other code probably reads buf->owner, so that would spread far beyond this class. The comment covers that gap. The parameter renames don't change signatures in any way callers can see, and there is no logic change, because createEmpty and createStreamBuf still forward the pointer to the constructor. No new test is needed; an existing build and the current buffer tests should pass unchanged.